The migration controller, like the agent registry, carries test-only oracle methods that copy whole records out as values (`get` and `list_all`). They are marked as used by nothing but tests. They widen the public API, add shared-lock readers, and make the thread-safety notes longer. Drop them so that the controller exposes only the record-text reads and counts that production code uses.

Today `MigrationController::get` takes the table's shared lock and copies one `MigrationState` out by hashed name. `list_all` copies every record into a vector. Both return `poisoned()` when the lock is poisoned. The header says nothing else uses them, so they are dead weight outside the tests. They also tie the public surface to the layout of `MigrationState` when callers should go through the ready JSON text from `append_record`, `append_records` and `read_record`. I'm deleting both definitions and their declarations. I'm also removing `<vector>` from the header, since it is probably only there for `list_all`. The thread-safety comment needs rewording so it no longer names `get` and `list_all` among the shared-lock readers, and the inline `app_name()` accessor goes too. The agent registry is getting the same treatment, which is why the templated `insert` there collapses back into `register_agent_into`.

Any tests that used these oracles need a look. They should check the record text from `read_record`/`append_records` together with `record_count` and `count_active`. The poisoned path still has to fail with "lock poisoned" through those remaining readers.